Tournaments can only be followed through the console lines and the files that are rewritten after each game. Nothing lets an observer see games as they unfold: the record lines of games in progress, each game as it is booked along with a link to its replay page when there is one, and the standings at the start, after resumption and at the end. This should work both for local runs and for MPI runs where players on other ranks play the games.

TournamentBooks takes a plan, an output stream and an optional BookedGameListener. It books resumed and new games into the ledger, writes the listings and the files, and reports through that listener, whose OnBooked can fail the run. PlayTournamentGame writes game.jsonl to the game's folder and tells nobody about the lines as it writes them. So there is no hook through which a live view can get lines as they arrive, or standings.

I am adding a TournamentWatcher pointer next to the listener. It may be null and it outlives the books. It goes in as a defaulted trailing parameter in both TournamentBooks and PlayTournamentGame, so existing callers keep compiling. I am not folding this into BookedGameListener because that listener can veto and fail the run, while a watcher only observes. The books tell the watcher about the tournament start and the initial standings, every booked game through a private Watch helper, refreshed standings after resumption, and the final standings in Conclude. Watch passes a replay path relative to the plan folder, or an empty string if there is no replay.html. An interrupted game that arrives after the tournament is already over is not passed on. Inside PlayTournamentGame, a small relay hands each record line to OnGameLine along with the game index. TournamentRun and the MPI Coordinator then thread the watcher through. The coordinator adds a "live" flag to the plan message and a kLine message, and it checks that message's index and JSON text before trusting it.

Tests should pin down a few things. There must be no calls when the watcher is null. The standings should go out at start, after a non-empty resume and at conclusion. Each booked game should be reported with the right replay path. Late interrupted games must be skipped. Malformed kLine payloads must be dropped.